The inbound router acts on MM4 delivery reports, read-reply reports and forward responses no matter who handed them to the SMTP server. A client the server took without an account, a trusted address or a sender list can therefore write a report on any message ID, and the stored sender gets a delivery or read notice for it. Reports from such clients should go nowhere, while the same reports from a known client keep working. A plain e-mail read receipt (a disposition notice) must stay open to anyone, because a recipient's mail server sends it without an account.

Today the router parses the envelope lines the SMTP server writes ahead of a mail: recipients, the auth user, the sender override and the client address. It does not know whether the client was authenticated at all. When a report names a stored message, the router looks up the stored sender, as the existing RefusedForwardReportsToTheStoredSender test shows, and delivers an m-delivery-ind to that sender. An anonymous client can write the same headers as a peer can, so this path is open to anyone who can reach the server.

The server is the only part that knows whether it took the client without an account, a trusted address or a sender list, so it has to say so in the queue file. I am adding an "X-QUIB-Anonymous: Yes" envelope line to InboundMailEnvelope and to the inbound file's description. ParseInboundMail reads it into RouterEnvelope::anonymous, and the SMTP dialogue test checks that an anonymous client's mail carries the line. In RouteMail, a DeliveryReport or ReadReport from an anonymous client has its MMS and SMS recipients cleared and a debug line logged, so it is dropped. I prefer this to refusing such mail at the SMTP stage: the server cannot yet tell a report from an ordinary mail there, and ordinary mail from anonymous clients is still wanted.

The edge cases matter. A disposition notification reaches a local user as ordinary mail with a References header. It is a read receipt from an outside server that has no account with us, so it must stay deliverable when it arrives anonymously. The forward response with an error status should be dropped like the reports. Judging by the earlier test, it is probably classified as a delivery report, and the test has to prove that it is. Reports from a known client must behave as before.

The test covers every case twice, once with the anonymous line and once without. I pass nullptr to SetOriginStoreForTest so that no origin store takes part: a known client's report is delivered as named. I also write a stored INI for 20260101/10/0000BEEF with a sender, so that report lookups resolve. The message IDs use both the slash form and the dot form, as the existing cases do. The mail comes from 127.0.0.9, and the three MM4 cases go to system-user.

In every case the outcome must be MailOutcome::Deleted. One item is delivered, except for the three MM4 cases when they arrive anonymously, where nothing is. No .RFC file appears in the ack queue directory in either run, even though the delivery report asks for an ack. I put the mail text in each failure message so a failing case is easy to identify. I clear delivered_ before each run so the counts stay separate.